When leases are not granted, replacing the listing only checks the gate and FoxPro's locks. A board keeps its tables open for hours without holding those locks, so renaming over the listing can leave the board writing into a file nobody reads again. The replacement must refuse while another program has the listing open for writing, or when nobody can tell. In that case the message should say who holds it, or why it cannot be told and how to allow it, for example with --board-down when the board is down.

Right now ReplaceListing renames the replacement over the listing once the snapshot matches. Where a read lease is granted, the lease already keeps out programs that have the file open for writing. Where it isn't, the code only takes the gate, the header lock and the whole-file lock. A board that keeps its tables open holds none of those locks, and once the file is renamed it keeps appending into the old inode. So before renaming I will look in /proc for other writers and throw a new ListingHeld error carrying the WritersFound result. I want a distinct error rather than ListingBusy because the message differs. For a known holder it names the processes. When the state is Unknown, usually because the other processes can't be inspected, it says why and suggests running as the owner or root, or passing --board-down. I am shortening the lease patience because a board holds the file for hours, so waiting longer buys nothing.

A program can still open the file between the scan and the rename. ReplaceWatchingProc keeps a hard link to the old file, scans it again after a grace period, and swaps it back with RENAME_EXCHANGE if someone opened it. It skips this when boardDown is set, when the listing or its replacement is indexed, or when the link fails. Tests should cover three cases: a held listing throws ListingHeld and leaves both files unchanged, an Unknown scan gives the guidance text, and boardDown bypasses the scan.